The Vertex AI test scenarios spell the Monitoring metric types with hand-written percent escapes, such as %2F in place of "/". They are hard to read and tied to one way of encoding the query. The scenarios should name each metric type exactly as Google documents it, and still match the requests that are sent.

Today `scenarios()` passes `usagePath` and the quota limit metric to `vertex(...)` in their URL-encoded form, with every slash written as %2F. Each expected request is therefore keyed on an already-escaped string. This mixes two concerns: which metric the code asks about, and how that name ends up in the query string. If the request builder or the `vertex` helper escapes the filter itself, these pre-escaped names no longer match, or end up escaped twice.

I will write both metric types in their plain form, serviceruntime.googleapis.com/quota/allocation/usage and serviceruntime.googleapis.com/quota/limit. Escaping then happens in one place only. I still need to check how `vertex` and the real request code handle the filter. The page token "p%2B2" remains pre-encoded while its plain "p+2" is passed as the next page. Probably the helper still takes the token encoded, so I am leaving it alone. The scenario should confirm that both metrics, and both pages of usage, still match.